The results panel has no way to show the spread of round trips. The ping chart plots only the kept replies, and a latency run keeps nothing but its summary. Users want a round-trip histogram of every ping reply and of the latest latency run. They also want a per-request chart for that run. Both must stay correct when a run goes past the record's cap.

Right now `CSessionRecord::AddPing` counts every ping and adds the RTT of each non-lost reply to `m_rtt`, a running figure. It keeps entries only up to the cap. `AddLatency` stores just a summary entry. A histogram cannot come from capped deques, because past the cap it would undercount. So the record needs its own `CRttHistogram` instances, fed by every reply: one for pings and one for the current latency run.

Ping RTTs arrive in microseconds as doubles. The histogram takes nanoseconds as quint64, so I clamp negatives to zero, scale by 1000 and round with `std::llround`, which means including `<cmath>`. Latency samples come in as nanoseconds with a sequence number. Each sample goes into the histogram always, and into a capped deque, converted to microseconds for the chart. Each run starts fresh, so `BeginLatencyRun` clears both. Ping data must survive that reset.

The recorder and the chart need matching hooks. The test should check that the drawn bar counts equal every sample, even past the cap, and that only non-lost pings are counted. It should also check that a new run empties the latency view while the pings stay.